When a run is killed, its leftover scratch files stay in a domain's logs directory. Today only the leftover executor-configuration scratch files are cleaned up on a later run. A half-written log archive, or a feed that was written but never put in place, stays there for good and piles up in the tenant's directory.

A later run that holds the domain should remove these the same way it removes the config scratch: only when they are at least an hour old, and only if they are regular files. Anything a tenant may have named themselves must be left alone.

Right now `removeStaleScratch` acts only when several things are all true. The entry has a domain, that domain's `businessLock` is held, the entry is a regular file, and the name starts with "." plus `kWebStatExecutorConfigName` plus ".". The file must also be more than 3600 seconds old; only then is it unlinked under `guarded`. The program writes two other kinds of scratch into the same directory under the same lock: a zip archive in progress, and a feed waiting to be renamed into place. A killed run leaves these behind as well, and nothing removes them. For feeds, the journal probably settles any pending one before the lock is taken over, so what is left is plain debris.

I'll move the name test into a small helper in an anonymous namespace. The lock, file-type and age checks stay as they are. An archive is easy to spot by `zipstep::kTemporaryPrefix`, so I'll pull in that header. A feed needs a tight shape: a dot, a kind ("web", "ano" or "ftp"), exactly 17 digits, then ".log." at offset 21, with at least 26 characters in all. I'll check the kind with `isFeedName` on the name without its dot, though I should confirm that it accepts that form. I'll check the digits with `std::all_of`, which needs `<algorithm>`.

Matching any dot-prefixed ".log." name would be simpler, but it would delete a tenant's own files such as ".ex.log.x.tmp". The exact pattern avoids that. The length check has to come first so that the `compare` and the digit scan stay within the string.

The header comment should now list all three kinds of scratch. The traffic test should plant a stale feed, for example ".web20261101000000000.log.0badf00d.tmp", and a stale ".halvex-zip-…" file, and expect both to be gone after the run. The fresh config scratch, the look-alike ".ex.log…" file and the symlink should still be there.